The SpinUp test that adds an extra standard grid to the catchment hard-codes two literal replacements: the grid count line and the river.asc line. This is brittle, repeats itself across tests, and breaks if the fixture changes. Adding standard grids should be expressed once, simply.

In UnitsGivenAsAStandardGridAreWrittenUnderTheUnitName, the test calls WriteCatchment with two replacement pairs to register soil_depth.asc as HydrologicResponseUnits. One pair swaps "4 number of standard grids" for "5 number of standard grids". The other appends the new grid after the river.asc/river_links line. Both pairs depend on exact text in the fixture: the current count of four, and river_links being the last standard grid. If either changes, the test quietly stops matching. Other tests probably do the same thing and would drift in the same way.

I want a helper in the test namespace, test::MoreStandardGrids, that takes the extra grid lines and returns the replacement that WriteCatchment expects. It should work out the new count and where to insert from the list it is given, so callers no longer spell out the counts. Whether one replacement pair can cover both edits, or whether WriteCatchment's argument needs to change, still needs a look. The test itself should keep checking what it checks today: soil_depth.asc is left unchanged, and the units are written to All_HydrologicResponseUnits.